Centring a top-level window on screen under an X11 window manager sometimes leaves it off-centre. The window is placed once using its size plus a guessed frame. It is placed again only if the real frame margins turn out different from that guess. But the windowing system can first report a size the window had before it was laid out, and later the real one, while the margins stay the same. Then nothing corrects the placement. The window should end up centred on its final framed size, whichever of size or frame changes before it is shown.

Right now CentreOnScreen guesses frame margins with LikelyFrameMargins. PlaceCentred adds those margins to window->size() to work out the corner, and a TFramedCentring filter is set up holding the guessed margins. The filter watches the native window's events. Once FrameMargins returns something non-null that differs from the guess, it calls PlaceCentred again with the new margins. When an Expose arrives, it removes itself. The size used for the outer rectangle is always the widget's own size, read inside PlaceCentred.

The problem is that the filter compares only margins. The native side hears about a size change before the widget does, and the server may first report a stale, pre-layout size. So the window can be centred on the wrong size, and the margins can still match the guess, in which case no correction happens. Reading window->size() inside PlaceCentred also means the filter measures the widget, which can lag the native handle.

What really decides the corner is the outer size: the window's size plus its frame. I plan to make that the compared quantity. PlaceCentred will take a QSize for the outer size, and the filter will store the last outer size it assumed. The filter will compute the outer size from windowHandle()->geometry().size() grown by the real margins, so it follows the native side's size and not the widget's. CentreOnScreen will work out its first assumption from the widget size plus the likely margins, which gives the same first placement as now. I could instead track margins and size as two separate fields, but a single outer size is the one number that changes the result, so comparing it avoids needless moves. The early return on null margins stays, so without a window manager nothing moves. The filter still stops at Expose, after applying any final correction.

A test should pin down that a window whose native size changes during mapping, with its margins matching the guess, still ends up centred on its final framed size. It should also check that a window whose size and margins both match the guess is not moved again.